The quote decoder fuzzer only checks that each record it gets back lies inside the payload, comes after the previous one and carries the type byte at its position. It never asks whether a record should have come at all, so a decoder that silently skips valid records, or stops early, passes. It also never checks how far the decoder has read, or what it holds after it returns nothing. Channel choice is limited to one byte. I want the fuzzer to check every call of both decoders against the channel rules, for any 16-bit channel number.

Today the harness reads byte 0 as the channel. Values below 12 index a table of the twelve decoded channels, and anything else is used as the channel number itself, so only values up to 255 are reachable. For level 1 it calls get_next n/16+4 times and, on a non-null result, checks bounds, ordering and that the byte 16 before the record equals data_type. For level 2 it stops at the first null after checking that a second call is also null, and checks that records sit back to back with the right type at offset 8. None of this catches a decoder that returns null when it should return a record, nor a cursor or remaining count that drifts.

My plan is to write the splitting rules from the channel tables alone and step that reference model alongside each decoder. Level 1 only runs on channels 1 and 2. A call needs a non-null base, something left, and at least a 16-byte header. The type is the header's first byte, and the header is consumed before the size lookup. The sizes are 114 and 330 on channel 1, for types 0 and 1, and 117, 413 and 427 on channel 2, for types 2 to 4. A call with an unknown type or a short body returns null but still moves past the header. Level 2 uses a fixed size per channel, so 440 for 101, 72 for 102, and so on. The type sits at offset 8. Channel 107 accepts only 23 or 24 and channel 110 only 81 or 82. A short tail or a refused type leaves the position where it was. After each call I compare whether an item came, its type and position, and the decoder's cursor and remaining against the model.

Cursor and remaining are private. I don't want to widen the public class just for a fuzzer, so I copy the decoder into a struct with the same fields in declared order. For both decoders that order is the splitter pointer, the cursor, remaining, then the item, and a static_assert holds the sizes equal. The size check catches an added or removed field. A reordering of same-sized fields would slip past it, so I still need to look at both decoder declarations to confirm the order. The copy also lets me check that after a null the decoder's item still describes the last record returned.

I also check that the returned pointer is the decoder's own embedded item, at the offset of the item field. Level 2 no longer breaks at the first null. It runs all n/72+4 calls and, like level 1, the extra calls confirm that an exhausted or stuck decoder stays where it is.

The edge cases all fall out of the model. An empty payload passes a null base, so the expected cursor is null, not base plus offset. A channel that is neither level 1 nor level 2 must return null on every call without moving. The 16-bit channel now comes from bytes 0 and 1, little-endian, so the payload starts at byte 2 and inputs shorter than 2 bytes are skipped. The payload is still copied to an exact-size vector so any overread is caught. Any existing seed inputs that encode the channel in one byte probably need re-encoding.

What the fuzzer should then pin down is exact agreement on every call. That covers presence, data_type, record address, cursor and remaining. Between calls, the item has to keep pointing at the last record returned.